Several source files drift from the project's formatting style. Some lines run past the column limit, one-line if/else chains are packed together, and function signatures wrap in places the formatter would not choose. The sources should be brought in line with the formatter's output so that later reformatting produces no noise, and so that behavior stays exactly the same.

In the register-view file, RenderRegisters builds the group name with a ternary. That ternary is wrapped oddly, with the condition split across continuation lines. The ChangeRegister signature breaks before the name parameter even though that parameter fits on the first line. The setValue check puts its return on the same line, and that runs past the column limit. Other files show the same kinds of problems: one-line if/else chains in ParseMap, a LoadSymbolsBeside signature that fits on one line, long substr and stable_sort calls, and case labels packed onto one line. The matching header declaration of ChangeRegister also has to be rewrapped so it stays identical to the definition.

My plan is to follow what the formatter would emit, rather than hand-tune each spot. That means breaking after the '=' before a ternary, packing parameters up to the limit, and splitting if bodies onto their own lines. Every change is whitespace and line breaks only. The tokens, the conditions and the error texts, such as "no register '…'" and the cannot-change-values message, all stay the same. I will not edit any logic. Existing tests should pass unchanged, and running the formatter on these files afterward should produce no further changes.